Printing a graph from a plot window has two gaps. On a machine without an installed printer, the Print and Page Setup commands are greyed out, so the user has no way to get the graph onto paper or into a PDF. Pages that do print carry no footer, so a sheet cannot be traced back to its project. We want graphs to be printable everywhere: without a printer, the print dialog should offer a PDF file with a sensible proposed name. Every printed graph page should also carry the project's footer. Separately, the legend should by default sit in a corner where it does not hide the curves.

Today PlotMenuAboutToShow enables Print and PageSetup only when PrinterInstalled() returns true, so a laptop with no printer cannot print a graph at all. PrintTo paints the page inside the page-setup margins and nothing more, so there is no footer. The plot widget library also knows nothing about projects or file names. The footer content and a good PDF name both belong to the application, which holds the session and the project data.

I therefore let the application supply this through a process-wide callback. It mirrors the way the window factory is already set with TGraphPlot::SetWindowFactory. A static SetPrintSource takes a function of the TGraphPlot that returns a small struct with the proposed PDF path and a TPageFooter. PrintSource() on the form calls it, or falls back to a PDF named after the graph in the current folder and a footer without a project. main sets the callback after the factory and clears it on shutdown, as it does the factory. A free helper, OfferPdfWithoutPrinter, switches the QPrinter to PDF output only when no printer exists. It proposes the file only if the printer's output name is still empty, so a file the user already chose in this window stays chosen. With a printer, it leaves the printer alone. The elevation form does its own version of this with its own file name, and its PrintTo now shrinks the page by PageFooterHeight and paints the footer beneath. The plot's PrintTo should follow the same pattern. That means including the page-footer header here.

The legend is the second thread. LayOut used to move the legend to the bottom-right corner of the plot whenever it was placed. That corner often covers the design values. I track whether the user has moved the legend, by dragging or with Ctrl+arrow. Until they have, FitLegend calls PlaceLegendClear. That function tries from the fewest columns up to four more, bounded by the entry count. For each column count it asks PlaceLegend for a clear corner and stops when the legend gets wider than the plot. If none is clear, it falls back to the fewest columns. A re-layout that places the legend afresh, such as a new window, a text size change, the soil strip or a title, resets the moved flag. When the plot area is empty, the legend is fitted without a size and placing is skipped.

Printed pages and exported pictures should follow the same rule: they use the user's place once the legend has been moved, and otherwise the clear corner. LegendMoved() exposes the flag for that.

Tests should pin down a few things. Without a printer, the print dialog must receive PDF output with the proposed name, and a name set earlier must not be overwritten. The PDF must hold exactly one page, and its extracted text must show the footer: title, data file, date and version, as the elevation test already checks. An untouched legend must avoid the curves, and a moved legend must keep its place across a refit.